Movie views (including the live wallpaper) try to redraw only the parts that changed since the last frame. That path is intricate and brittle around interrupted frames, failed renders and canvas size changes. Each tick that draws should just render the whole current frame, simply and reliably.

Today MovieView keeps a movie::DamageTracker beside the renderer, and resets and rebuilds it in Show, Stop and Restart. On each Draw it asks the tracker for changed rectangles. If the canvas is the same size and nothing changed, it returns early. Otherwise it calls RenderRegions or Render, and when the canvas is the same size and matches the window it invalidates only those rectangles. It also has to rebuild the tracker when a render fails or when renderer_->frameCut() reports an interrupted frame. That is a lot of state to keep in step, and every special case is a chance to leave stale pixels on screen.

I'll drop damage_ and its lifecycle, and reduce Draw to one Render call: on success it records drawnWidth_ and drawnHeight_, on failure it zeroes them. After that it probably falls through to the normal whole-window invalidate, which still needs a check. The header comment should stop promising "only what changed". The Progman wallpaper path gains a full InvalidateRect after it is made layered, because a layered window shows nothing until it is painted again. A test should pin down that consecutive ticks with an unchanged frame still render and present it, that a failed render clears drawnWidth_ and drawnHeight_, and that a resized view shows a whole frame.